The test module fake installs itself as the global module provider in its constructor and clears it in its destructor. That bypasses the single platform-services installation that clocks, clipboards and window systems are moving to. The fake should only provide modules, and each test should install it explicitly, the same way it installs the other platform services.

Today FakeModules calls plat::SetModuleProvider(this) when it is constructed and SetModuleProvider(nullptr) when it is destroyed. GetModuleProvider reads a file-local g_provider. The project is folding these one-off setters into PlatformServices, which is installed through PlatformServicesScope, and SetModuleProvider is going away. GetModuleProvider will look at GetPlatformServices().moduleProvider and fall back to the default provider when that is null. With the setter gone, the fake's constructor and destructor have nothing to call. They become a plain default constructor, and the fake keeps copying deleted. The header now includes PlatformServices.h, and its comment says the user installs the fake for as long as it lives.

Users such as D3DXLoaderTest declare a PlatformServicesScope with moduleProvider pointing at modules_. They must declare it after modules_, so that the scope is destroyed first and never leaves a dangling pointer installed. A test should check that loads go through the fake while the scope is alive, and go back to the built-in provider once it ends. I still need to check every other FakeModules user for a missing scope.